The feedback window's mail requests reach the main window's busy flag through process-wide free functions that look the main form up globally. That hidden coupling makes the window hard to reason about and hard to test on its own. The feedback command should instead be handed the main window's network-request service and have its sends go through that.

Today FeedbackWindow::onSendClicked calls the free function OnlineServices::waitForRequest twice: once to connect the mail client, once to send and disconnect. That function fetches mainForm() globally and tolerates a null form. Elsewhere the namespace is becoming a class that holds a MainForm reference and offers waitForRequest and isBusy. So the window needs an OnlineServices to call. I give FeedbackWindow a pointer member set through useServices. FeedbackDialog::onFeedbackCommand then takes an OnlineServices& and passes it to the window it shows or raises, since showOrRaise appears to return that window. The command table probably dispatches this through a helper that hands over the feature object, and that still needs checking.

I chose a pointer set after construction rather than a constructor argument. The SecondaryWindow template builds the window itself, and I would rather not change how it constructs windows. The catch is that m_services stays null until the command runs, so onSendClicked relies on the command being the only way into the window. A test should open the dialog through onFeedbackCommand with a services object and check that sending runs the wait. The calls keep the QPointer self-check around the waits as before.